The window-size tests, like several other GUI-level suites, have grown past what they need to cover. Most of them run against a real SDL window on the Xvfb display. Some wait on the window system by polling with delays, one depends on that display's 1280 x 1024 screen, and some restate what a sibling test already shows. I want this file cut down to the single test that still earns its place: a wide window gets bars and a click still lands on the right HUD icon. The goal is a suite that is shorter, quicker and less sensitive to window-manager timing, while keeping the letterbox and click-mapping guarantee.

This fixture opens a window, renders a game frame and reads the pixels back. Five tests use it today. One checks that at its own size the window shows the back buffer unchanged. One checks that a wide window gets bars and that a click on the steam icon, mapped through `windowToBackBuffer`, selects it. One checks that a tall, small window gets bars above and below and that the ice icon can still be clicked. One warps the mouse with `SDL_WarpMouseInWindow` and polls up to 200 times, with a 5 ms delay each time, until `DesktopInput` reports the cursor in back-buffer pixels. The last toggles fullscreen, waits in polling loops for the state and for the width 1280, asserts the Xvfb screen size and then toggles back.

The wide-window test is the one to keep. It exercises letterboxing and the window-to-back-buffer mapping on a real click, and that is the behaviour a player notices. The tall case is the same mapping with the bars on the other axis. The own-size case is the identity. The cursor and fullscreen tests depend on asynchronous window-system behaviour and on a fixed display size, so they can probably break for reasons unrelated to the game. I considered keeping them with longer waits, or disabling them. Longer waits still leave them tied to timing and make the suite slower. Disabled tests just linger. Deleting them matches the pruning happening in the sibling suites: title and pause screens, identical-frame, focus-loss, F11/Alt+Enter, quit, scripted-run, alpha, multi-batch and shader-log tests.

The edge to watch is helpers left unused once these tests go. `kBar`, `kSky`, `kStone`, `kIceIcon`, `Picture::at`, `centreOf`, `resizeTo`, `DesktopInput` and the SDL delay and warp calls may now be referenced only by the deleted bodies, or not at all. I need to check whether the remaining wide-window test still uses each one. Any that fall out of use should go, along with their includes, so the build does not warn about unused symbols. The same check applies in the other trimmed files, for example `onScreen`, `kBanner` and `waitForFullscreen`.

I also have to accept a real loss of coverage. With both the fullscreen test here and the F11/Alt+Enter test in the events suite gone, nothing drives fullscreen through a real window any more. The cursor-to-back-buffer path in `DesktopInput` also loses its direct check. I should confirm that cheaper unit tests cover the pure mapping, and that the remaining event tests still touch window events.

After the cut, the wide-window test alone has to pin the contract. The window must be the resized size, bars must sit where the aspect ratio puts them, and a click at the on-screen centre of the steam icon, mapped back, must mark the HUD as clicked and select steam but not water. Then I will run the whole GUI suite on the Xvfb display to make sure the fixture still sets up and tears down cleanly with one test in it.